The main window gives no sign of which Firebird database the exports will read. You only find out whether the settings file points at the right database after starting an export. The window should show the source database as soon as it opens, and should say plainly when it is not configured. Getting that information must not change anything for the process: it must not pick the client library and must not keep a connection. It should fail in the same cases a real read of the settings file fails.

Today the only way to read the settings file is the TSliceConnection constructor. It checks that the file exists and is not a directory, then reads the ini. It builds a TDbConnection with the Firebird parameters, read-only and snapshot isolation, and takes the VendorLib name, defaulting to fbclient.dll. After a complete read it calls TFbClient::SetLibraryName, which affects every connection in the process. The object is also a singleton, so a caller who only wants to see which database is configured would have to create the shared instance and its side effects early.

I plan to move the parsing into a free function, ReadSettings, in an anonymous namespace. It takes the file path and returns the filled-in connection, and it writes the vendor library name into an out-parameter instead of acting on it. The constructor calls ReadSettings on ConfigFile() and keeps setting the library name as it does now. A new static, ParametersOf, calls ReadSettings on the absolute path of the given file, ignores the vendor library, and returns the parameter text. If the Database parameter is empty it throws CMissingDatabase. That constant probably already exists for the same check somewhere in the normal path, and I still need to confirm that the constructor or the later open reports an empty database the same way. I prefer this to a flag on the constructor or to building a throwaway instance, because neither would fully avoid the process-wide state.

The view calls ParametersOf at FormShow and shows "não configurado" if it throws. A test should check that the label shows the configured database after a new config file is written and the singleton is released. It should also check that a missing or incomplete file produces the fallback text rather than an error.